Every declaration's token spans are stored at full width in the model's text store, and a large model holds a great many of them. Nearly every span has a small offset, a short length and few type arguments, so most of that memory is wasted. Spans should be stored more compactly whenever their values allow it, and still be stored at full width when they do not. Callers must still be able to walk a declaration's spans in text order and get back exactly the offset, length, role and flags that went in, so nothing that reads them behaves differently.

Today TDeclTokens::Make makes one pass to count the kept spans and the reference spans, then allocates a block sized by TargetsOffset(kept) plus one TItem* per reference. It records span_count_, reference_count_ and verbatim_, copies each kept TDeclSpan into the array and nulls the targets. Spans() hands out a std::span<const TDeclSpan> straight over that array. So every span costs a full TDeclSpan, even though the fields almost never need that range.

I will decide the width per declaration, not per span. The first pass already walks every kept span, so it can also check whether each one fits in 32 bits: offset at most UINT16_MAX, length at most UINT8_MAX, role below 8 and at most 15 type arguments. If all of them fit, the whole block uses the narrow stride, and otherwise the wide one. That keeps indexing a plain multiply. Tagging each span separately would make random access impossible. The packed form keeps the offset, length, role, the dsContinued bit and the type-argument count. Unpacking rebuilds Flags with dsContinued at bit 0 and the count above it, which I believe matches the TypeArgumentFlags layout. I should confirm that no other flag bit exists, because it would be dropped silently. The storage becomes raw bytes, so copies go through memcpy. Spans() has to become a by-value range that decodes on the fly. I am also dropping reference_count_ and computing ReferenceCount() by scanning for trReference, which is cheap. TargetsOffset needs the span size as a parameter. Any caller that used the old std::span as pointers, or through data() or subspan, still needs a look, since elements now come back as values.

Tests should round-trip spans at each boundary: offset 65535 and 65536, length 255 and 256, 15 and 16 type arguments, and role 7 where possible. They should check that a single oversize span makes the whole declaration wide, that the keep filter is still respected, and that dsContinued survives. ReferenceCount and the nulled targets should be checked in both widths.